This function turns UTF-8 text into code points by hand, and other parts of the program carry their own UTF-8 readers, each deciding slightly differently what counts as a valid sequence. They should all judge validity and code point values the same way, so a byte string is accepted or rejected consistently everywhere. Each invalid byte here must still become its own escaped unit.

Right now `decodificar` works out the sequence length from the lead byte and folds in the continuation bytes. It then rejects the result if it is overlong (checked against `MINIMO`), above 0x10FFFF, or a surrogate. On failure it pushes `0xDC00 | b` for the lead byte and moves on by exactly one byte. The function that turns raw bytes into text with U+FFFD and `recortar_final` each hold a separate version of this logic. I am moving all three onto the shared `texto::leer_utf8`, which gives back `valida`, `punto` and `largo`. Here I keep the escape path as it is: on an invalid read I still push `0xDC00` with the byte at `i`, and I advance by one, not by `s.largo`. Every bad byte has to keep its own escape, while the replacement path elsewhere collapses a maximal invalid subpart into one U+FFFD.

I still need to check that the helper rejects overlongs, surrogates and values past U+10FFFF just as the removed checks did. It probably does, since it seems to check second-byte ranges per lead byte. Tests should cover a few cases. A valid four-byte sequence gives one code point. A cut-off "\xE2\x82" gives two escapes, 0xDCE2 and 0xDC82. "\xC0\xAF" and an encoded surrogate starting at 0xED 0xA0 each give one escape per byte. Plain ASCII is left untouched.